The indicator can today be chosen only by its device node, such as /dev/hidraw3, and that node can change whenever the indicator is unplugged or another HID device appears. I want to be able to pick the indicator by its USB serial number, wherever it is plugged in. An indicator that reports no serial number should be left out, and the caller should be able to hear about it. Separately, a measurement does not carry the time its report was read. The recorder has to fetch that time from ambient reader state during the callback. A measurement should carry its own read time, so that any code that handles it can stamp records correctly.

Right now IndicatorLink::dispatch sorts a report by ClassifyReport, decodes it, and tells observer_. After an acknowledgement whose requestsConfiguration is set, it calls requestConfiguration itself. sendCommand asks the active device for its output report length each time, builds the report with BuildOutputReport, and writes it. Both pieces live inside the link. A ReportSink handler that receives reports for a device therefore has no way to sort them or write commands the same way without going through the link. On the recording side, Recorder::measurementReceived reads hid::CurrentReportInfo().receivedAt and falls back to now when that is unset. The time is only meaningful while a reader is mid-callback. Measurement itself knows nothing of it, and RecordingController::onMeasurement takes the time as a separate argument.

I want to choose the indicator by serial number and let the time travel with the measurement. For the time, I am adding a readAt field to Measurement. The link also gets a deliveredReadAt_ member, which the subscribe callback sets to info.receivedAt around the sink or dispatch call. I considered just assigning it and clearing it afterwards. However, a handler may deliver the reports queued behind the current one while still inside that call. So I save the outer value with std::exchange and put it back after, which keeps nested deliveries correct. Outside any delivery the value stays default. A measurement dispatched directly, as in tests, therefore has an unset readAt, and the Recorder keeps its fallback to now for that case.

The sorting moves into a free SortReport that takes the observer and readAt. It decodes the measurement into a non-const optional so it can stamp readAt before telling the observer. Since it has no link, it cannot call requestConfiguration. Instead it returns true only when an acknowledgement was found and requestsConfiguration is set, and dispatch acts on that return value. Configuration reports, ignored reports and short reports all return false. The write path becomes a free WriteCommand that keeps the same guards: it writes nothing without a known report length or when the built report is empty. sendCommand keeps its own deviceReady_ and activeDevice_ check in front. I am moving the explanatory comments into the header declarations rather than losing them.

For selection by serial number, OnlySerialNumber returns a DeviceFilter. It first requires IsIndicator, which compares productName with kIndicatorProductName, so unrelated HID devices that share a serial number are not taken. When an indicator has an empty serial number, the optional withoutSerial callback fires. That happens at every enumeration the filter sees, which the header comment has to say plainly so callers are not surprised by repeats. The filter then takes the device only if its serial number equals the wanted one. Recorder gains setDeviceFilter, which forwards to link_.setDeviceFilter.

Several other places have to follow. Recorder::measurementReceived should copy the measurement, fill in readAt when it is unset, and pass m.readAt to observers. RecordingController::onMeasurement drops its time parameter and uses m.readAt in recordTime. The Reports header needs chrono. Any other caller of onMeasurement that passes a time, and any remaining users of hid::CurrentReportInfo, still need a look.

Tests should pin down several things. SortReport should stamp readAt on measurements and return true only for an acknowledgement that requests configuration. A configuration report shorter than its layout should reach no observer. The RecordTime test should set m.readAt instead of passing a time, and with a clock set the clock should still win. The serial-number filter should take only a matching indicator, reject a non-indicator with the same serial, and call withoutSerial for an indicator that has no serial. If the fake reader allows it, a nested delivery should leave the outer report's read time in place afterwards.